The `demo` command of the admin tool builds a demonstration hospital. It covers only five days, always ends on whatever today is, and closes sessions only at the first counter. That is too thin to show the laboratory, pharmacy and other counters. It cannot be reproduced for a fixed date, and it gives no hint of where its time goes. I want `demo` to accept `--seed` and `--until`. With those it should build two weeks of activity ending on the given date, close every counter's day, leave each counter's next session open, and print how many seconds each stage and the whole run took.

The `demoHospital` test currently runs `demo` with only `--database` and the password on standard input. It then pins an exact shape: 5 × 8 rows in PHistory over 5 distinct RgDate values, at least 2 × 5 × 8 PAccount rows, and for SecID 1 four closed sessions plus one open. It also checks that debits and credits in AccTransactions balance. A second `demo` on the same database is refused with code 1 and leaves PHistory at 5 × 8. Nothing there fixes the end date or the randomness, and only counter 1's sessions are checked, because that is all the demonstration closes.

The new demonstration should span 14 days ending on a chosen day, work all four counters, and be repeatable. So the test passes `--seed 7 --until 2026-03-12`. With the date given, the test can assert that the last RgDate is exactly 2026-03-12 instead of depending on the machine's clock. With the seed given, the run is deterministic. I still only require at least 14 × 8 registrations, not an exact total. A seeded generator may vary the number of patients per day, and pinning its output would tie the test to the random sequence rather than to the behaviour. The distinct-day count stays exact at 14, and PAccount keeps a floor of two rows for each of the 14 × 8 fewest registrations. For sessions, I loop over counters 1 to 4 and expect 14 closed and 1 open at each, meaning every day closed and the next one opened.

The timing output is the other observable part. The demonstration will run in named stages, and the command should print each stage's seconds and the total. I match each of reception, laboratory, pharmacy, sessions and total with a regular expression: a word boundary, the name, spaces, a decimal number, then " s". That means the test needs `QRegularExpression` included. The regex deliberately does not fix the column width or the precision, because the layout may change. There are probably more stages than these five, such as hospital setup; I check only the ones that matter for reading where the time goes.

For edge cases, the refused second run deliberately omits `--seed` and `--until`, so the defaults still have to parse and reach the mixing check before anything is written. Its PHistory comparison now uses the count captured from the first run rather than a literal. The password must still never appear in the output, and the printed connection hint must still include the database. On the library side, `DemoHospital::run` maps a seed of 0 to 1 and, on any exit, puts the clock back to following the system and resets key seeding. Without that, a failed demonstration could leave the process on fake time.

Beyond this test, the admin command has to parse the two new options, pass them into `DemoHospital`, and format the returned timings. The test then pins the date range, the per-counter session state, the balanced books and the presence of each stage's timing line.